Copying a key from one code page onto another ignores whether the source page's codes are hidden. A hidden page's key can therefore be copied onto another page, exposing codes that are meant to stay hidden. Page-to-page key copies should refuse such a move.

Today ApplyPageKey only checks that both slots exist and that SourcePage is below PageCount. It then copies ProtocolIndex and the rest of the source slot, raw wave included, into the target. Nothing looks at whether the source page's codes are hidden. Linked keys elsewhere used their own inline test for this, and it only caught the hidden-to-visible case.

I want a single rule that every copy path asks: the shared MayCopyKeyBetween helper from HiddenCodes.h. Adding it to ApplyPageKey's guard makes the function return false for a forbidden copy. Then any caller, including future ones, is covered, not only the UI road that checks first so it can explain the refusal. The header comment should say the copy never moves out of a hidden page onto another page. Copying within the same page is probably still allowed, but I need to confirm what the helper returns when source and target are equal.

A test should cover three cases:
- a hidden source page with a different target returns false and leaves the target slot untouched;
- an ordinary copy still succeeds;
- a same-page copy on a hidden page behaves as the helper decides.